When a category has no linked store calendar yet, a full calendar sync always creates a new store calendar for it. If the store already holds an editable calendar of that same name, left there by another data folder or another program and linked to no category, the user ends up with two calendars of one name, and the other one gets renamed. The category should take over the existing, unlinked calendar of its name and its folder instead of making a duplicate, so that pointing the app at a store that is already filled leaves it tidy.

Today, in fullSyncCalendars, a category that is left over after pairing (not deleted, nothing linked) goes straight to createStoreCalendar. That call makes a fresh calendar under the category's name even when the store already lists an editable calendar with that name that nothing links. A default category meeting a store written by another data folder is the typical case, and the result is a doubled calendar. I want a lookup, unlinkedStoreCalendarNamed, that reads the store's calendars and keeps only editable ones whose nameKey equals the category's. It skips any calendar whose uid is owed a removal (storeCalendarRemovalsDue) or that some category already links, either directly or through pendingStoreCopyMark plus the uid. An exact title match wins. Otherwise the first calendar that matches only by key is used. An empty nameKey or a store error gives nothing back.

In the full sync I only do this when the category's iCalUID is empty and m_storeCameBackEmpty is false. A store that came back empty has nothing worth adopting. When a calendar is found, the category takes its uid and title and its projectType goes to 0. It takes the folder from the `folders` map, or from findDirectoryOfCalendar when the map lacks it, along with the calendar's type. Then it is saved, and the calendar is dropped from storeCalendars so the later "unpaired editable calendars become categories" step does not turn it into a second category. Matching by uid is not possible here because this category has none yet, and creating first and merging afterwards would leave the store with two calendars.

The worker path, createStoreCalendarFromWorker, needs the same lookup so a category created later adopts too instead of saving a new calendar. Tests should pin down several cases: exact title beats a key-only match; a linked, removal-due, pending-marked or read-only calendar is never adopted; the store does not grow a second calendar; and no extra category appears from the adopted calendar.